Opening a path for output truncates it at the moment of opening, whatever the path happens to name by then. When a FIFO or device target is replaced by a regular file (for example, a link is redirected) between the check and the open, the "write straight into the special file" path creates or empties that regular file and writes into it in place. It should instead be replaced through a temporary like any other file.

Two things are wanted. First, output opens should empty only something the opened descriptor shows to be a regular file. Second, the special-file case should never create or truncate anything, and should hand a regular file back to the normal replace path. Opening an output should also never make a terminal the program's controlling terminal.

Today `user_file_open_output` opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, adding `O_APPEND` for an "a" mode and `O_TRUNC` otherwise. It then maps ENXIO on the `/dev/tty` device (major 5, minor 0) to ENOTTY and clears `O_NONBLOCK` again. Finally it wraps the descriptor with `fdopen`. The save-atomic code's `begin_special` reuses this with "wb" to write into a FIFO or device. It also reaches `begin_special` when `save_atomic_begin` finds that the target has become special since it was classified.

The trouble is that `O_TRUNC` and `O_CREAT` act on whatever the path resolves to at open time. The classification happened earlier, so a path that turns into a regular file in between gets emptied and written in place. It should get a temporary and an atomic replace. A path that vanished gets created as a plain file, which is also wrong. The open also lacks `O_NOCTTY`, so a session leader opening a terminal could acquire it as its controlling terminal.

Checking with `lstat` before opening would only move the race. Keeping `O_TRUNC` and checking afterwards would come too late, because the data would already be gone. So I'll let the descriptor decide.

I'll factor the open into a helper that:
- adds `O_NOCTTY`;
- takes the extra flags (`O_CREAT`, `O_APPEND`) from the caller;
- keeps the ENOTTY mapping, using its own `stat` buffer;
- calls `fstat` on the opened descriptor and restores blocking mode;
- on any failure, closes the descriptor and returns -1 with errno set.

`user_file_open_output` then calls `ftruncate(fd, 0)` only for a non-append mode on a descriptor that `S_ISREG` confirms. A FIFO or device opened with "w" is therefore never truncated. The `fdopen` step and its "write" message go into a second small helper that closes the descriptor on failure.

For the special case I'll add a separate entry point, since the caller needs a distinct answer rather than an error message. It opens with no creation flag at all. If the descriptor shows a regular file, it closes it unwritten, sets `*file` to 1 and errno to EEXIST, and returns null. The same happens when nothing is found (ENOENT), or when the open fails but `stat` shows a regular file. Any other failure gets the usual message with `*file` at 0.

Edge cases:
- **Empty or null path:** still ENOENT.
- **`ftruncate` failure:** closes and reports.
- **`/dev/tty` without a controlling terminal:** still ENOTTY.
- **FIFO with no reader:** still ENXIO at once, because `O_NONBLOCK` stays on the open.
- **The special variant:** always uses "wb" and never appends.

Elsewhere, `begin_special` has to take a `*file` out-parameter and fall back to the regular-file path. The file path in turn reports when the target became special. The two can ping-pong, so `save_atomic_begin` needs a bounded retry that ends in EAGAIN. The header comments for both functions and for `SAVE_ATOMIC_SPECIAL` need updating.

Two related pieces also need changes. `SaveAtomicFile` probably needs to remember the program's own stream descriptor for `save_atomic_where`. `file_identity_kind` should stop treating a device such as `/dev/null` as the program's own stream just because stdout is bound to it. A terminal opened by path should be line-buffered, like the program's own streams.

Tests should pin down the following:
- "w" on an existing regular file empties it, and "a" appends without emptying.
- "w" on a FIFO with a reader neither creates nor truncates anything.
- A FIFO without a reader fails with ENXIO immediately.
- The special open on a regular file returns null with `*file` 1 and EEXIST, leaving the contents untouched.
- The special open on a missing path creates nothing.
- The returned descriptor is close-on-exec and blocking.